The round-trip tests run over every mix of sample text, line break, byte-order mark and final line break, but each case gets only a bare number as its name. When one fails, or when I want to run a single case, I can't tell which layout it is. Each case should have a readable, unique name describing its layout.

Today the Layouts instantiation of RoundTrip combines three samples (UTF-8 text, the same words as single Windows-1252 bytes, and "plain"), three LineBreak values and two booleans. Google Test then names each case by its index, so a failure report is just a number. I can't name cases from the sample itself, because test names must be plain identifiers and the samples contain spaces and non-ASCII bytes. So I'll pass a name generator as the last argument to INSTANTIATE_TEST_SUITE_P. Giving the parameter a printer would only change failure output, not the names.

The generator labels the encoding, the break, a Bom suffix only when set, and FinalBreak or NoFinalBreak. "plain" is also valid UTF-8, so I must check it first, before isValidUtf8, or it gets labelled Utf8. The Windows-1252 bytes fail the UTF-8 check and become Cp1252. I index a small name table by casting LineBreak to int. That assumes the enum values are Lf, CrLf, Cr, numbered from zero, so I still need to check its definition. Every part differs across the 36 cases, so the names stay unique. Google Test rejects duplicate names, which makes a normal run enough to prove it.